Two fonts that differ only in underline currently end up drawing the same way. Whichever of them is realised first at a given size decides whether both draw the underline, so text can gain a line it never asked for or lose one it did. Each font should draw its own decoration, whatever order the fonts are created or first used in.

The text code caches realised fonts in g_realFonts, keyed only by the font file and the em size. realizeLocked looks up that pair and returns any cached RealFont it finds. A LOGFONTW that asks for lfUnderline therefore gets the same RealFont as a plain one at the same file and em. Whichever comes first decides whether the line is drawn. Strike-out has the same flaw. The fix is to widen the key to a tuple of file, em, underline and strike-out, which also needs <tuple>. I considered leaving the decorations out of the realised font and drawing them per DC from the selected LOGFONT. That would be a bigger change to the drawing path. Keying the cache matches how decorations already ride on the realised font. It costs at most a few extra face entries per size.

The test has to defeat the cache's order dependence. So it runs both orders, underlined first and plain first. Each order uses a height no other test uses (-37 and -38), which guarantees that this test creates the cache entries. After DrawTextW of "ace", the plain canvas's ink must stay at or above ascent+1, and the underlined canvas's ink must go below it. Descender-free letters keep the underline as the only ink past the baseline.